The mesh viewer does far more than show a mesh. It is built around the core's SRF interface, reads the file itself, and reports failures. It also handles the maps panel: map files, sub-map rows, threshold, cluster size and sign. The core keeps the last mesh it read, so the viewer has to track whether a mesh is really shown. The volume viewer repeats the same pattern.

I want the mesh viewer only to display a mesh that has already been read, for a given cover. It should also be possible to clear it cleanly. Reading files, reporting failures and handling map settings should be done once, outside the viewers.

Today `MeshOGLViewer` holds a `DocSRFInterface *` and loads the mesh itself in `newMeshItemForInspection`. That function calls `meshes->loadMesh` under a busy cursor and finds the `.vwp` or `.VWP` file beside the mesh. On failure it falls into `fail()`, which builds a note and emits `loadFailed`. Because the core keeps the last mesh it read, a separate `meshShown` flag stops `delayedCheckAddingThumbnail` from offering a thumbnail of a stale mesh. On top of that, the viewer owns map handling: `loadSurfaceMaps`, `getSurfMaps`, `clickedMap`, `clickedSubMap`, the threshold, cluster and sign setters, and the `mapNamesListed` and `mapSettingsShown` signals. That is panel logic, and the volume viewer carries its own copy.

I'll have the viewer hold a `std::shared_ptr<MeshDocument>` and take it through `showMesh(mesh, index)`. The document already carries its viewing parameters, so the viewer stops looking for files on disk. Whether a mesh is shown now simply means whether `document` is non-null, which lets `meshShown` and `fail()` go. A shared pointer fits because the document probably also lives in whatever routes inspection and handles maps, and the viewer must not free it. I'll drop the constructor argument, add a `mesh()` accessor, and override `clear()`.

There are a few edge cases. `clear()` may run before the widget has a GL context, so it should free buffers only when `context()` exists. It must also reset `thumbnailPending` so a pending timer offers nothing, and drop `arraysMesh` so no dangling pointer is drawn. `showMesh` should call `update()` instead of repainting twice. If the document has no viewing parameters, the camera, lights and culling stay as they were, just as they do now. `toggleWireframeGouraudRenderMode` has to read the mesh through `document->mesh()`. `meshColoursChanged` stays as the hook for whoever overlays a map.

Other code has to follow. The main window constructs the viewers without the core. Routing, failure notes and map settings move to new owners. Any connections to the removed signals and slots (`meshLoaded`, `loadFailed`, `mapNamesListed`, `mapSettingsShown`, `clickedMap`, `clickedSubMap`) need a look, and the volume viewer gets the matching treatment. Tests should check four things:
- `showMesh` sets the index used by `thumbnailOffered`.
- A document's viewing parameters reach the camera and the culling flag.
- After `clear()`, `mesh()` is null and a pending thumbnail is never offered.
- `clear()` on a widget that has never been shown does not touch GL.